Most module tests pull sound-call and mailbox lines out of the log with their own copy of a line filter. Only the T11 copy counts back lines folded into "(the line above came N more times)", so the other tests silently drop repeated calls. Every module test should see every repeated line.

Today each module test file (T11, Gridmoor, Ferrond, Quellmaw, Ulthane) carries its own `updating()` check on QVL_UPDATE_GOLDENS and its own `linesStartingWith`. Only the T11 version parses the log's repeat marker with sscanf and appends the remembered matching line that many more times. The other copies just keep lines with the prefix, so a sound call printed several times in a row shows up once. Rather than patching four more copies, I'll move the repeat-aware filter and the env check into the shared helper file next to `runModule` and `readFile`, declare them in its header, and delete the local copies. The check becomes `updatingGoldens`, since it is no longer file-local.

On edge cases: a marker after a non-matching line adds nothing, because `last` is empty then. The marker itself is never emitted, and the format stops at "time" so both "time" and "times" match. Since the filter now counts repeats back in, the Ferrond, Quellmaw and Ulthane goldens probably need a look, and perhaps a rewrite, if their logs contain folded repeats. Gridmoor's exact expected call list alternates between two calls, so it should be unaffected. A test should feed a small log with a matching line, a marker, a non-matching line and another marker, and check the expanded output.